Batch conversion only reads comma-separated UTF-8 CSV. Many spreadsheets export files separated by semicolons or tabs, and some export GBK text. Those files fail today. The batch mode should accept them: the separator should come from the header unless the user names one, and the encoding should be detectable or chosen by the user.

Today BatchRequest carries only a path, where empty or "-" means standard input. So the batch runner has nothing to go on but commas and, probably, UTF-8. I want the request to hold two more things. The first is an encoding that defaults to InputEncoding::Auto, drawn from a new input_encoding header. The second is an optional separator. When the separator is empty, the header line decides it. The batch side tries ',', ';' and tab in that order. I keep the separator optional rather than defaulting it to ',', because a default would hide the difference between "the user said comma" and "nobody said anything". Detection needs that difference.

The parser that builds BatchRequest from arguments needs matching options, and that code still needs a look. The help text and the BatchRun constructor, which now takes the request, must follow. Tests should pin down a few cases. A semicolon header should be picked up with no option given. An explicit separator should win over the header. GBK input and Auto detection should both work. Standard input should still read correctly when either option is given.